The workspace controller still owns the shown workspaces directly. That means the session map, the published sorted names, the front-order counter, the most-recent list and the last activated bundle ID, plus the code that publishes names, stamps the front, promotes a new front workspace and resolves log names. The controller is meant to compose parts that each own their state. This cluster should become one such part, with the same behaviour, so the controller keeps only the making and ending of sessions and the glue between parts.

Right now WorkspaceController holds `sessions`, `shownWorkspaceNames_`, `frontSequence`, `recentWorkspaceIDs` and `lastActivatedBundleID` as members. The bookkeeping on them lives in its source files. `publishShownWorkspaces` sorts the names of shown workspaces and republishes only when they differ. `stampFront` bumps the sequence, writes it into the session's `frontOrder` and moves the ID to the head of the recent list. `promoteFrontWorkspace` picks the session with the highest `frontOrder`, breaking ties by ID string, then stamps it and orders its chrome front unless Stage Manager is active or it has full-screen pids. `workspaceLogName` maps an ID to a name or "none". None of this needs the rest of the controller except a few callbacks, so I'm pulling it into a `ShownWorkspaces` part.

The part needs the manager, accessibility, applications, the app controller and the AX controller. It also gets closures to ask whether Stage Manager is active, to drop a cached tiled window for an app, and to rebuild observers. Those closures capture `this`, which is consistent with the others in the initializer list. Member order matters: `shownWorkspaces` must be declared before every part that reads the sessions, because `homeOffers` and others take `sessions` at construction. I'm keeping `sessions` as a reference into the part's map so the controller bodies don't change. `tearDownSession` and `deleteWorkspace` switch to the part's `publishNames`, `promoteFront` and `logName`. The `<algorithm>` include goes with the sorting code.

The probe's readers and setters must route through the part. Tests should pin the tie-break in promotion, the name publish being skipped when the names are unchanged, the recent-list reordering, and that the sessions the controller sees are the part's own map.